A caller that opens a file, takes its save lock and reads it in order to build new content cannot then save through the writer without giving up that lock. Another save can slip in between the read and the write. The save should be able to work under the lock the caller already holds.

Today the replace path in the FileWriter constructor always calls lock_.Take(target_). Everything after that goes through lock_.fd(): the fstat, PutBackOwnCopy, FindOthersCopy in ChooseRoad, and the target descriptor in CommitInPlace. A caller that already holds the file's save lock has two bad options. It can release the lock, which leaves a window where another save can get in. Or it can keep holding the lock while the writer tries to take it again, and whether that blocks probably depends on how SaveLock works, which still needs a look.

I'll add a WriteOptions field for an already open, already locked descriptor, with -1 meaning none. I'll also add a member locked_ that holds either that descriptor or lock_.fd(), and route every former lock_.fd() use through it. I prefer this to making SaveLock adopt a foreign fd. That way lock_ keeps owning only what it opened itself, and lock_.Close() never closes the caller's descriptor. Discard resets locked_ to -1. Tests should cover three things: a save under a caller-held lock completes without deadlock, the caller's fd stays open afterwards, and the in-place commit writes through that fd.